A SIGTERM from a scheduler's time limit, or a Ctrl+C, is honoured only while a session's items are running. If it arrives while the tool is logging on to the source or target database, or while it is stuck waiting on a silent server, the run hangs or is cut off, and it is not logged as "Stopped". A signal at any point of the run should end it promptly. The log should say "Stopped", and the outcome should count as an ended run, not an impossible one. Separately, the command line's batch size and time limits should also apply to logons taken from the session file.

Today the SIGTERM/SIGINT handling lives in TStopOnSignal, which TConvertSessionCmdHandler::Run creates around executor->Execute(). It installs a handler that sets a file-local gStopRequested, with SA_RESTART. It also registers a pending-events handler that calls executor.Stop() once the flag is set. Everything before that point, notably TRARiRezezCmdLineProcessor::Logon with its Oracle and Mongo connects, runs without our handler, so the signal keeps whatever disposition the process had. Because of SA_RESTART, a blocking call that is interrupted simply resumes. A write or read to a server that has stopped answering never comes back to the row loop, so the flag is set and nobody looks at it.

I want the signal installation to cover the whole of TCmdLineProcessor::Execute, logons included, and I want it without SA_RESTART. A blocking call inside a library should then return with EINTR instead of carrying on. The flag cannot stay private to this file, because the socket waits in the Mongo client and the TLS BIO have to see it between poll slices. So it moves into a shared stop-request module (RequestStop, StopRequested, ClearStopRequest). The async-signal-safe C handler, RequestStopOnSignal, only forwards to RequestStop. I considered installing the handler separately in each logon, but one owner that scopes the whole run is simpler and restores the previous actions in one destructor.

That splits the old class in two. TStopSignals is created in Execute right after the early failure exit. It clears any stale request and swaps the handlers in and out. TStopOnRequest stays where TStopOnSignal was and only bridges the shared request to executor.Stop() through SetPendingEventsHandler. The per-record behaviour is kept: the record in progress finishes, the remaining items are skipped, and the executor logs "Stopped".

The outcome needs care. A stop during a logon makes Run return false, or throw, and today that path reports Impossible. So after the try block, Execute checks StopRequested and calls a new ReportStop. If the outcome is anything other than Impossible, the executor has already said "Stopped", and I only report ItemsFailed through ReportOutcome. If it is Impossible, the stop came before or outside the executor. I log "Stopped" myself and overwrite outcome_ with ItemsFailed without reporting Impossible again. For this, Execute has to stop returning from inside the try and catch, and return ok at the end instead. I still need to check what ReportOutcome does when it is called a second time in the first branch, for example after a Done. A signal that lands after the items have finished still turns the run into ItemsFailed, which matches "the run was stopped".

The logon side changes too. The Mongo ini path currently applies the command-line batch size by hand after LogonFromIni. It does that after the connect has already happened, and it ignores the time limits. The connect limits matter now, because a stop or a silent server must end the wait. So LogonFromIni takes the run parameters for both the Oracle and the Mongo logon, and the manual BatchSize copy goes away. The Oracle logon's LogonFromIni signature has to change to match, and I still need to look at how it uses the parameters.

Tests should pin down several things. A stop request raised during a logon yields "Stopped" in the log and ItemsFailed rather than Impossible, with no "Stopped" written twice when the executor already ran. A request during the run still stops the executor after the current record. The previous signal actions are restored when Execute returns. A session-file logon picks up the command-line batch size and time limits before it connects.